When a folder is copied into a new pst file, failures go unreported. Items that cannot be read, copies the destination store refuses to save, and a destination folder that was never created are all skipped without a word. An exception ends the folder's scan with no report at all. The run can then say it completed cleanly while items are missing from the output. Each folder should report the items it could not process, and the run should not claim success when any item failed. Once the output file stops accepting items, the tool should stop copying into it rather than go on failing item after item.

Today ScanFolderToNewPst walks the source items and builds a duplicate key for each item in the date range. For every first occurrence it calls CopyItemInto and logs a "Saving email" line. CopyItemInto returns nothing. It creates the new item, copies into it, sets the two flags and commits, and none of that is checked. If CreateItem yields no dispatch, the later calls just work on an empty wrapper. If the store refuses the commit, the line still says the email was saved. The catch block is empty. So an exception silently ends the folder, and any batched lines still waiting in CReportBatch are never flushed.

The store layer already keeps a failure count, with StoreFailureCount, RecordStoreFailure and ResetStoreFailures. The tree copy in the run driver uses it too. That gives me a cheap way to know whether a save worked. I take the count before the copy and compare it afterwards, so CopyItemInto can return a bool with no changes to every wrapper call. I could instead check an HRESULT on each step, but the wrappers already turn errors into zero values and recorded failures. Comparing counts matches how the in-place scan and the tree copy are being treated. A null dispatch from CreateItem returns false at once, so nothing gets copied into a phantom item.

Next comes a missing destination folder. If the tree copy could not create that folder, destinationItems has no dispatch. Every first occurrence then has nowhere to go, so I record the failure with kNoOutputFolderText and count the item as failed. I keep that check in a small SaveCopy helper, which also maintains m_nFailedSavesInRow. A failed save adds one and a successful save resets it to zero. The missing-folder case returns before that update, so it does not lengthen the run. It is a folder problem, not a sign that the output has stopped taking items. When the count reaches kFailedSavesToStopFile, the loop counts every remaining item, from i to nCount, as not processed and breaks. The run driver then stops scanning further folders of that file. The counter lives on the page and is reset per file in ProcessFileSteps, so a run of failures carries across folder boundaries within one output file.

For item-level failures I use CScanFailures the same way the in-place scan does. I call StartItem before reading each item, then CountItemIfFailed after the reads. An item whose properties could not be read is not copied and its key is not recorded, because a key made of zero values could falsely match another item. Out-of-range items still go through CountItemIfFailed so that read failures are counted there too. When a save fails, I still put the key in m_mapSeenKeys. That way a later identical item is treated as a duplicate and does not get a second copy attempt.

In the catch, I pass the current exception to CountRaisedItem, flush the batch so earlier lines come out in order, and then call ReportScanFailures. On the normal path, ReportScanFailures follows the duplicates line. The header needs the two new members and the ReportScanFailures declaration. The driver has to reset m_bItemsFailed, report folders that could not be copied, and treat failed items as "completed with errors". ReportScanFailures probably sets m_bItemsFailed, and I should check that it does.

Tests should pin down several things. A store whose commit records a failure is counted as a failed item and gets no "Saving email" line. A missing destination folder counts each first occurrence once and does not trip the stop threshold. Reaching the threshold counts the rest of the folder and stops the file. An exception mid-loop still flushes the batch and reports the failure line. An empty wrapper still records no store failure.